A column's text groups are laid out badly around peaks and valleys. Whenever every line leaves a group's levels downward, all of its texts go above, and when every line leaves upward, all go below. That is only needed when some of the levels stand side by side, because then the lines pass beneath or over the neighbouring bars. For a plain stacked group it puts every label on one side and leaves the other empty. Such groups should go back to the usual half-above, half-below split. Separately, building the profile from large record sets should be faster.

Today `divide` decides where a group's texts break between above and below. A single-level group always breaks after its one level. A forced `mode` puts everything above or below. Otherwise, if the group has `down` set and not `up`, everything goes above. If it has `up` and not `down`, everything goes below. In every other case the upper half goes above, using `g.first + (k + 1) / 2`. The peak/valley rule fires for any multi-level group, stacked or not. The comment does not say why it exists: lines leaving levels that sit side by side have to pass beneath or over the bars beside them, so their texts must stay clear of that side. For a vertically stacked group that reason does not hold, and it pushes every label onto one side.

So the rule needs to know whether a group holds side-by-side levels. I'll give `Group` a `split` flag next to `up` and `down`. In `group_column` I set it from the level's `split` field, which I take to be an index that is negative when the level is not split. The `>= 0` test rests on that assumption, so I want to confirm it against how `split` is assigned. When groups merge, `split` must be ORed in just like `up` and `down`, or a merged group would lose it. `divide` then applies the peak and valley branches only when `split` is true. Everything else stays as it is, including the forced modes and the single-level case. I'll rewrite the comment above `divide` to say this.

An alternative is to call `side_by_side` from inside `divide`. But `divide` only receives the group, and it is called with just `g` and a mode. Threading the column, profile and font through every caller is heavier than carrying a boolean that is gathered as the group is built. A group that contains a split but whose lines go both up and down still takes the half split, which matches the current behaviour for mixed groups.

The other change is in `profile`. `linked` is a `std::map` keyed by a pair of ints, and it is looked up once per consecutive pair of records. I'll replace it with an `unordered_map` keyed by a 64-bit value: the previous level in the high 32 bits and the current level index in the low 32 bits. This needs `<unordered_map>`, and `std::uint64_t` should come through `<cstdint>`, which I should check is included. The packing is unique for any two 32-bit ints, because the current index is cast to 32 bits before the OR. The current index comes from `index`, so it is. `previous_level` starts at -1, and I believe it is only used when `starts` is false, after a previous record has set it. That is worth confirming. Link order in `p.links` depends only on insertion, not on map order, so the output is unchanged.

Tests should cover a few cases. A stacked peak group should now divide at its midpoint. A split peak group should still put all its texts above, and a split valley group all of them below. A group that gains `split` only through merging should keep the peak or valley behaviour. The links and pathways from `profile` should match the previous results on a multi-pass input.